The field description type is used everywhere as the per-field description: name, key, encoding, range, caption, page and visibility rules. Its current name, FieldSpec, and the `spec` parameter names no longer fit that role and read poorly across the forms. Rename it to FieldDesc throughout, including in this Heron form header, so the codebase uses one consistent term and still builds.

The form base class declares its per-field hooks taking the field type: `keyOf`, `readOptions` and `writeOptions` as virtuals, and `encoded`, `decode` and `sentRaw` as non-virtual members. The lookup helper is being renamed from `spec(name)` to `desc(name)`, and factory helpers like `HeronLength` and `OakFields` now build and return the new type. This header overrides `rangeOf`, `readOptions` and `writeOptions`, so its signatures have to name the new type. If they don't, `override` fails to compile, unless an alias is left behind, in which case the functions still override. I'll rename the parameters to `desc` as well, to match the base and the other label form.

This is a pure rename with no change in behaviour. The matching .cpp definitions need the same signatures and any `spec.` uses inside their bodies updated. I still need to search for leftover `FieldSpec` or `spec(` uses elsewhere. The existing tests only need to keep compiling and passing. There is no new behaviour for a test to pin down beyond Heron ranges and option lists coming out the same as before.